Re-emitting a stored run over the network currently works by building the run's export JSON document and then reading every span back out of that JSON. That is a wasteful round-trip, and it ties the storage layer to one document shape. The exporters should be able to share one built export form of their own choosing, built at most once per run. If the form was never built, the network export should fail with a clear error.

Right now RunTraceDocument keeps an optional core::Json. It builds that value lazily through a Builder that returns Json, and both exporters share it. The telemetry side then uses otlp_spans_of_document to pick span pointers out of that JSON. Each pointer goes back through read_stored_otlp_span to become a live span. That is a serialize-then-parse loop inside one process. I want the telemetry layer to install a richer form (an export struct plus its spans) and to re-emit spans straight from it. The db layer should not depend on telemetry types. So I'll make the Builder return std::any and store std::optional<std::any>. document() becomes a template that returns const Form*, using the pointer form of std::any_cast.

I won't template the whole class on the form, because that would push the telemetry type into db::RunTraceExporters. With std::any, the laziness and the build-once sharing stay exactly as they are. document<Form>() returns nullptr when no builder is installed, because the value is an empty std::any. It also returns nullptr when the builder produced a different type. Callers must handle that case, so the network export fails with a fixed message instead of dereferencing null. The file writer probably needs the same check. The build-once test now wraps its Json in std::any and reads it with document<Json>(). A further test should confirm that re-emitting each sample run produces the same spans, in the same order and with the same errors, as reading back the golden export document. That includes leaving out the provider span under a live trace id.